The wizard's text-entry lists (the lines, links and pictures lists) keep one item object per entry. Filling and reading lists of many thousand entries therefore pays an allocation and extra conversion per entry, and this shows in the finish time. The lists should store and read their entries cheaply, with no visible change in behaviour. The GUI test driver must keep working against them: selecting a row, reading the entries and reporting the selected row.

The test driver's SelectEntry and Selected work through QListWidget. They look up the control as a QListWidget, fetch the QListWidgetItem for the row, scroll to it, click at visualItemRect, and map selectedItems() back to a row. Entries already reads through the QListView's model. Once the wizard lists become a QListView subclass that keeps all its strings in one string list, the QListWidget lookup will fail. So the driver has to speak only the view/model interface: it finds a QListView, builds the index with model()->index(row, 0), calls scrollTo, and clicks at the centre of visualRect. For the selected row it asks selectionModel()->selectedRows() and returns -1 when that is empty. This also fits the other model-backed list views, which the driver can already read. Then the QListWidget include can go, and the comment on Entries should stop mentioning lists that keep their own items.

I'm assuming the new list box sets a selection model that allows single selection, so selectedRows picks up the clicked row. That needs a check. Tests should pin down three things. Clicking a row selects exactly that row, including one that has to be scrolled into view. Selected returns -1 once the selection is cleared after a delete. Entries returns the appended lines in order.